ParseTime accepts timestamps dated year 0000. That is a valid calendar date, but it falls before the epoch of the tick count, so the returned unsigned value wraps to a huge bogus number. Such input should be rejected like any other invalid timestamp.

ParseTime builds a year_month_day from the regex captures and checks date.ok() along with the hour, minute and second bounds. It then counts days from year(1)/January/1 and turns them into an unsigned long long tick value. date.ok() treats year 0 as valid because the proleptic calendar has it. So "0000-01-01T00:00:00" passes, days comes out negative, and the result wraps when stored in the unsigned return. The root problem is that the check only asks whether a date exists, not whether it is representable.

The smallest fix is to add date.year() >= year(1) to the existing validity condition, so year 0 takes the same rejection path as other malformed input. I also want a short comment saying why a calendar-valid year is refused. I could clamp days at zero instead, but that would quietly map bad input to the epoch. Rejecting it is better. Tests should check that year 0000 is rejected, that 0001-01-01T00:00:00 parses to zero, and that an ordinary date still parses correctly.